The dark palette used to check readability is defined twice: once in the test that shows the queue panel's widgets under a dark scheme, and again in the screenshot tool that grabs the main window in dark mode. The two copies can drift apart, and then the test no longer checks the same colours that the published screenshots show. I want a single definition that both use.

Right now the test slot `darkPalette()` builds a QPalette by hand. It loops over nine role/colour pairs: Window 0x242424, Text and WindowText 0xeeeeee, Base 0x1c1c1c, and so on, up to Highlight 0x3584e4. It then installs the palette through `QApplication::setPalette` and restores the old one with a scope guard. `grabDark` in the screenshot tool has the same loop with the same nine pairs copied in. I'll move the construction into a small shared header under tests that has a `darkPalette()` function returning the palette, and have both places call it. The screenshot tool already reaches into the tests directory by a relative include, so the header should probably sit there rather than in app code, because it is test support and not a product theme.

The test slot is also named `darkPalette`. Keeping that name would shadow the free function inside the class, so I'll rename the slot to `readableInADarkPalette`, which also says better what it checks. Nothing else in the slot changes: it still saves and restores the palette and shows the delegate's window. The colour values must move across exactly as they are, so that the test keeps checking what it checked before.